Each call to MsgWaitForMultipleObjects gives the GUI backend more than one turn. It pumps before it checks the queue, pumps again during the wait, and pumps once more when it checks the queue afterwards. Applications that call it every time round an idle loop pay for that extra event and redraw work on every pass. A wait should give the backend a single turn. It should still return WAIT_OBJECT_0 as soon as a message is queued and keep its timeout and error results. PeekMessageA itself must keep pumping as it does today.

Today PeekMessageA always calls backendPump(false) and then scans g_queue for a matching message. MsgWaitForMultipleObjects reuses PeekMessageA for both of its queue checks. On an empty queue one call therefore runs a non-blocking pump, then either backendPump(true) or backendPumpFor(milliseconds), then another non-blocking pump. The two extra turns do nothing the wait cannot do itself, because the wait returns as soon as it has handled an event. Whatever that event posted is then found by a plain look at the queue.

I will move the queue scan out of PeekMessageA into a file-local helper in an anonymous namespace. PeekMessageA will call backendPump(false) and then that helper, so its behaviour stays as it is. MsgWaitForMultipleObjects will use the helper for both of its checks. I could add a "don't pump" flag to PeekMessageA instead, but that would change a public Win32-shaped signature for an internal need. The helper keeps PeekMessageA's signature as it is.

Edge cases need a check. Before, a message the backend had pending but not yet posted could be picked up by the first pump, and the call returned early without waiting. Now it has to come through the wait's own pump, so I need to confirm that backendPumpFor handles events already pending right away, and what it does with a timeout of 0. The no-backend paths, with ERROR_NOT_SUPPORTED for an INFINITE wait, do not depend on the pump and should behave as before. Tests should check four things. A message already queued gives WAIT_OBJECT_0 with no backend turn at all. An empty queue gives exactly one backend turn per wait. A timeout with nothing posted gives WAIT_TIMEOUT. PeekMessageA still pumps before it scans.